When a run fails with a fatal error before any output byte reaches a named regular output file, the exit still flushes buffered output into it. An existing file gets clobbered with partial output, and a new one is left holding junk. A failed run should leave such files as they were before the run.

At a nonzero exitStatus, ReportErrorPrefixed calls std::exit. That flushes whatever the open output streams still hold in their buffers. OpenOutputStream already defers emptying an existing regular file until the first byte is written (truncatePending), so a run that ends early keeps the old contents. But if the exit's flush writes buffered bytes, that first write still happens, and the file gets truncated and filled with partial output. The fix is to discard those buffered bytes before exiting, and only for regular files opened by name that no write has reached yet. I will track that with a flag set in OpenOutputStream and cleared in WriteAll on any nonzero write. DropUnwrittenOutputs resets pos to 0 on those streams.

Pipes, devices, descriptor-wrapped streams such as stdout, and files that were already partly written keep their bytes. Cutting them off midway would be worse. Emptying a partly written file is not an option either, because its old contents are already gone. The call goes after the trap handler and only when exitStatus is nonzero. Tests should check three cases on a fatal error: an existing file stays unchanged, a new file stays empty, and stdout output still appears.